The engine tests share a probes header that only covers the successor stages: a reference that records its release and a sink that records moves and states. Tests of branches, compound filters, progress and stop sinks also need a plain sink and filter that record what reaches them, and a way to prove that owners destroy the probes they hold. Provide these in the shared header instead of each test file improvising its own.

Today the shared probes header offers the held-state reference and the move-recording sink, and its opening comment describes only those. The repeater, if-then-else and compound-filter tests need a sink that stores every item pointer and answers a chosen value, and a filter that records each sink attached to it, in order. I will add `RecordingSink` (defaulting to answering true) and `RecordingFilter`, which stores each `setSink` target and forwards items to the last sink, answering true when no sink has been attached. A small `item(int&)` helper supplies addresses to push through. Because the header now serves the engine tests broadly, I will give it a name that reflects that and update the includes in the branch, progress, compound-filter and stop-sink tests, and rewrite its top comment.

To check release by owners, both probes privately inherit a `LiveCount` with one static inline counter, raised in the default and copy constructors and lowered in the destructor. That counter is shared by sinks and filters, so a test must compare it to a baseline instead of reading per-type counts. Tests should pin down that `live` returns to its starting value once an owning `Pointer` lets go, and that recorded attachment order matches the calls.